Import Settings and Reset Settings replace the whole settings document, but any filtering-rule pane that is already open keeps showing the rules it had before. After importing a file with one rule, the pane still lists the old rules. Worse, acting on a row can then touch a different rule than the one the row shows, so a delete may remove the wrong rule. Open rule panes should show the new rules as soon as the settings are replaced, and every row action should apply to the rule that row displays.

An open rule pane, such as the HTTP filter dialog docked in the frame, builds its rows from the settings document when it is shown. Import Settings and Reset Settings on the help backstage page rewrite that document in place: `AppSettings::FromXml` or `Reset` swaps the `HttpFilters` vector. Nothing tells the open panes. They keep their old rows, and any row action that works by position then lands on whichever rule now sits at that position in the new vector. That explains both symptoms: stale rows, and a delete that removes a rule other than the one shown.

One fix the code already suggests is the reset-panes callback the help page invokes. It is not enough here. The help page tests insist that an import must not reset the panes ("an import reset the panes" is a failure), and resetting layout is a different thing from refreshing content. Having each pane observe `AppSettings` directly would also work, but every dialog would then need its own hookup. I prefer one notification. The help page gets a second callback, `SetSettingsReplaced`, and calls it once after a successful import and once after an accepted reset, but not when the reset is cancelled. The frame wires that callback to a `SettingsReplaced` entry point, which tells each open rule pane to rebuild its rows from the current document. The help page tests count the calls: one for an import, none for a cancelled reset, one for an OK'd reset.

On edge cases: a pane that is registered but not open has nothing to refresh and should be left alone, because it reads fresh data when it opens. After a refresh, row order must follow the new `HttpFilters` order so that row 0 is rule 0. The delete path has to take its rule from the rebuilt row, not from an index remembered before the replacement. An import followed by a reset changes the row count in both directions, from four to one and back to four, so the list must cope with rows being dropped and re-added.

The frame test should cover the full user path. It registers the rule panes and starts from `Reset`, which gives the four built-in rules. It opens the filter pane through the `StatusFiltered` command and confirms four rows. It then applies a one-rule document the way Import does, with `ToXml` then `FromXml`, calls `SettingsReplaced`, and expects a single row named "Only the imported". Next it resets, notifies again, expects four rows, and checks that row 0's name equals `HttpFilters[0].Name`. It clicks the delete button on row 0, answers OK in the fake prompter, and expects three rules, none of them carrying the shown name, and three rows.

The test needs some setup around the engine. The settings writer is stubbed so sends succeed without a real engine. `PROGRAMDATA` points at the test profile so nothing leaks outside it. At the end, the test waits for the settings sender to drain before removing the writer. The test also needs tinyxml for the `TiXmlDocument`.